A window kind can be made by only one menu command. Some kinds should be reachable from two different commands, for example two menu entries that lead to the same kind of window. Today the second command makes no window at all. The kind table should treat either command as one that makes the kind, and the command-table and completeness checks should cover both.

Today WindowKindTable::createdBy finds the first entry whose command equals the given non-zero command and that accepts the parent kind. makesWindow answers whether any entry's command matches. Both look only at WindowKind::command, so a kind tied to a second command is invisible to them. I want each entry to be able to carry a second command alongside the first. Both lookups should match either one, keeping the rule that command 0 means "none". I prefer this to registering the kind twice in the table. A second entry for the same kind would probably break lookups by kind, such as kinds().find, and the completeness checks.

Other places need to change with this. createByCommand has to pass on which command was used, so askParameters can tell the two commands apart. The "commands that make a kind" catalogue should list both commands without duplicates. The tests need to walk both commands: the one that checks no other handler takes a kind's command, and the one that checks the menu and help pages. A test should pin down that createdBy returns the entry for the second command when the parent is accepted, and returns null when it is not.